Function names in the codebase mix two styles. Some free functions and constants are PascalCase, such as Utf8FromCp1250, Utf8FromPath, LayoutFor, WriteJsonReport, FormatTotal and the CodePageNames table. Nearby helpers like codePageName, skippedRecord and pathOrNull are camelCase. Readers and contributors cannot tell from a name what kind of thing it is, and new code keeps picking whichever style is closest.

Free functions should follow one lowerCamelCase convention, and constants should use the k prefix already used by kCodePageCount. Behaviour and output must not change. The JSON report, console summary and validation results should stay byte for byte the same.

Right now the JSON report writer calls platform::Utf8FromPath, Utf8FromCp1250 and LayoutFor, and reads CodePageNames. Its own public entry point is WriteJsonReport. Inside the same anonymous namespace, helpers like pathOrNull, codePageName and skippedRecord are already camelCase. Constants are split the same way: kCodePageCount carries the k prefix, but the code page name table does not. Nothing here is a functional problem. It is a naming rule that was never applied everywhere.

I am doing a pure rename across the project rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every function, and the inconsistency would just move somewhere else. The renames I am making are Utf8FromCp1250 to utf8FromCp1250, Cp1250FromUtf8 to cp1250FromUtf8, UnicodeFromCp1250 to unicodeFromCp1250, ConversionMap to conversionMap, Utf8FromPath and PathFromUtf8 to utf8FromPath and pathFromUtf8, LayoutFor to layoutFor, FormatTotal to formatTotal, and WriteJsonReport to writeJsonReport. UpperAscii becomes upperAsciiText. The validation functions move the same way: IsNrbNumber, HasNrbCheckDigits, ParseOrderDate, ParseAmount and ValidateRecords. So do the byte helpers AllDigits and LoadEightBytes. CodePageNames becomes kCodePageNames. Enumerators such as WINDOWS_EE and UTF_8 are a separate question, and I leave them alone here.

Since these are declarations in headers, every caller has to move together. That includes the console front end's argument parsing and summary, the sample file generator, and the validator. Any test that calls the old names directly probably needs updating too; that still needs a look. HeaderLine in the generator is still PascalCase, and I should check whether it belongs in this pass. What tests should pin down is that nothing observable changes. The JSON report's members, the printed code page names, the formatted total and the NRB verdicts should all match what they were before, and the build should have no leftover references to the old names.